The speech playback code hardcodes the synthesizer's 16 kHz rate in its byte-per-millisecond arithmetic, separately from the rate the synthesizer reports. If the rate ever changes, playback timing and the audio format disagree. There should be one definition of the rate that both sides use.

Today the playback file computes BytesPerMs as 16000 * 2 / 1000, with a comment naming the synthesizer's 16 kHz mono 16-bit output. The QAudioFormat, though, takes its rate from the runtime call TFliteSynthesizer::SampleRate(), which just returns 16000. So the same fact lives in two places, and only one of them follows the synthesizer. I'm turning SampleRate into a static constexpr int in the synthesizer's header. A non-constexpr function can't feed a namespace-scope constexpr, so this is one way BytesPerMs can derive from it. Then the format setup, the resampling check in Synthesize and BytesPerMs all read the one constant.

While I'm here, samplesArrived copies FSamples into a local shared_ptr only to pass it on. I'll hand FSamples straight to TSpeechStream, which behaves the same since the constructor receives a shared_ptr either way. A test should check that BytesPerMs equals SampleRate * 2 / 1000 and that the sink format uses SampleRate, mono, Int16.